When a real PowerPoint file (poi_sound.ppt from the corpus) has its header zeroed and its one FAT sector overwritten with other bytes, the compound-file repair can report success yet write a file that differs from the original. That is a wrong repair passed off as sound. The repair should either restore the true bytes or decline, and a test with the corpus file should hold it to that.

When the file's own header is gone, RepairCompoundFile tries headers worked out from the sectors and calls ComputeStructureRepair on each. With a guessed header, a zeroed sector in the property set's stream can be taken for the lost FAT sector. The property set is then one sector short, and the overwritten FAT sector, now counted as left over, is handed to it. The presentation's records still read whole, so the candidate passes the content check and is applied. Written files lay out their chains in order, which is probably why this only bites when a chain runs straight through the sector before a blank sector that the guessed header names as a FAT sector.

So I'll pass whether the header is guessed (the caller passes !own) into the repairer. In the loop over the ways to give out left-over sectors, when a way is sound but some chain goes on past the sector just before a blank FAT sector (not sector 0, and inside the real length) elsewhere than in that chain, the repairer returns nullopt. It does not go on to the other ways, because the blank-sector reading is itself a guess and the remaining candidates are not the only ones. With the file's own header nothing changes, since the caller then passes false. The test zeroes the header, fills sector 0 (the FAT) with random bytes over four seeded trials, and requires that any repair called sound match the original from the first sector onward.